Today the IR spectrum shows up only as one plain curve in the shared preview dialog. There is no way to lay a measured spectrum (JCAMP-DX or CSV) over the computed one, or to export the spectrum as displayed. Comparing calculation against experiment needs both, and users want them from the view menu.

The command header holds the numeric command ids and the CommandHost interface that the view command table calls into. Right now the only spectrum hook is showSpectrumPreview, so the spectrum and the projections share one dialog. I want three new menu commands: overlay a measured spectrum, clear the overlays, and save the shown spectrum. Each needs an id next to ViewAlongZ and its neighbours, and I'll take values in the 3289x range. The table also needs a way to tell the host when the measured spectra change, and a way to ask it to save what the spectrum window currently displays.

I give both new host methods empty default bodies, like changeIsotopes, instead of making them pure virtual. That way test doubles and other hosts keep compiling. MainFrame overrides both. It opens or refreshes a dedicated spectrum window, and if that window has nothing shown, saving falls back to computing the spectrum from the document. The frame still has to bind the new ids. Tests should check that the overlay command adds one measured curve and that clearing empties the list.